While a run is under way, the "Ok" button stays enabled even though pressing it again does nothing. It should be visibly disabled for the whole run and come back enabled, with focus, once the run ends, so the window honestly shows what a press would do.

Right now TForm1::Button1Click just calls runs_->start(surroundings_) and leaves Button1 as it was. A second press during a run is already ignored, and the GUI test proves it: it clicks again while the status line shows the waiting text and checks that runUnderWay() still holds. But the button looks pressable the whole time. I want to disable it only when start reports that a run actually began. Then a refused start never leaves the button stuck off, which is why I use start's return value and not an unconditional disable. Re-enabling belongs in showRun, at the point where state.ended is set, before the Finished or Failed box is shown. That covers both endings. I also return focus to the button so the window looks as it did before the press.

In runShowsProgressAndTheHeldProduct, the test should check that the button is disabled while the run waits, just before the ignored second click. After the "Acabou" message, it should check that the button is enabled again, alongside the existing checks that the run is over and the line is hidden. The failure path probably deserves the same enabled check in its own test; I still need to look at that.